The game API script tests still name their fixture members with a trailing underscore, for example `game_`. The engine code and the other test fixtures are moving to an `m_` prefix for data members. A reader now sees two naming styles for the same kind of thing, sometimes in the same file. The game-globals and backdrop test fixture should follow the `m_` convention like the rest, so the codebase reads consistently. This is a rename only: no test should change what it checks, and every test should still pass unchanged in behaviour.

The fixture in this file, GameGlobalsTest, owns a `std::unique_ptr<CGame>` called `game_`. Its `Services()` override hands that game to the script host as an `IEngineServices*`. GameBackdropTest builds the game in `SetUp` before the base fixture starts the Game and Colour modules. In `TearDown` it resets the pointer after the base tears down, which deletes the backdrop and lets the game forget itself as the process's game. The backdrop tests reach into `game_` directly for several things: placing pictures, reading backdrop width, height, picture and name, setting offsets and solid colours, and checking the priority viewport height setting.

Nothing here is broken. The issue is style. The engine's own classes are being renamed to an `m_` member prefix, as with CTimer's `m_mark` and CGame's `m_runtime`, `m_options`, `m_failed`, `m_sprites` and `m_backdrop`. The keyboard and sound script fixtures are moving the same way (`m_game`, `m_dir`). If this fixture keeps `game_`, it becomes the odd one out among files that share one pattern, and copying a fixture from one test file to another would carry the wrong style along.

The simplest fix is a mechanical rename of `game_` to `m_game` at every use in this file. One alternative would be an accessor on the fixture, such as a `Game()` method returning a reference, so the tests stop touching the member at all. That would change how the tests read and is more than a naming fix. It would also split from the keyboard and sound fixtures, which keep a protected member that tests use directly. A `using` alias or a macro to ease the move would only hide the inconsistency. So I keep the member protected, keep its type, and change nothing but the name.

The order of operations has to survive exactly. In `SetUp`, the game must exist before `GameGlobalsTest::SetUp()` runs, because `Services()` is read while the modules start. In `TearDown`, the reset must come after the base teardown, so the script side lets go of its services before the game is destroyed. The comment on the reset stays as it is. The `LoadPicture` helper calls `m_game->Backdrop().PriorityViewportHeightSetting()` so that placing a picture keeps the current setting, and that call must keep pointing at the same object.

The name appears throughout the tests. In DimensionsFollowThePictureAspectOrKeepTheGivenSides, PointsMapBetweenBackdropAndScreen, GetBackdropGivesTheNameOrTheColour, PriorityViewportHeightSetting, SolidBackdropsAreOpaqueUnlessGivenAsColour and NamedBackdropsResetTheOffsetsUnknownOnesLeaveNoPicture, every `game_->` becomes `m_game->`. The parts of the file I am not editing should be searched for any leftover `game_`, because one missed use would fail to compile rather than misbehave. The shared ScriptFixture base, and any other fixture deriving from it, probably needs the same check. A base member with the old name would not clash, but it would leave the style mixed.

No new test is needed, since behaviour does not change. The existing suite is the check. The file must compile with no remaining `game_`, and every test in GameBackdropTest must pass as before. That includes the exact expected strings, such as "0,0,320,200", "cellar,0,0,0" and the INT_MAX clamp for "5e9".